The zoom-in and zoom-out menu commands and a notch of Ctrl+wheel on the design surface each carry their own copy of the 1.25 zoom factor. They agree today only because someone typed the same number twice. If one is changed, the two ways of zooming drift apart and feel inconsistent. We want a single zoom step that both follow, so they always match.

Right now the designer file has an anonymous-namespace ZoomStep of 1.25. Its zoom-in and zoom-out commands multiply or divide view_->Zoom() by that value. Separately, TfrxSurfaceView::wheelEvent has its own WheelZoomStep of 1.25 and calls SetZoom with zoom_ times pow(WheelZoomStep, angleDelta().y() / 120.0). That makes one wheel notch equal one menu step, but only by coincidence: nothing ties the two constants together. Keeping the step in either of those files would mean the other has to reach into a private detail.

The design view owns the notion of zoom, since it has Zoom() and SetZoom() with 1 meaning 100 %. So I'll put the step there as a public static constexpr on TfrxDesignView, next to Zoom(), with a comment saying it serves both the menu command and a wheel notch. Then I'll delete both local constants. The designer commands will use TfrxDesignView::ZoomStep, and the surface view will include DesignView.h and use it in its pow. MinZoom and MaxZoom stay local to the surface view because the change doesn't touch them.

Behaviour should be unchanged. A test should check that one zoom-in from 1 gives 1.25, and that a 120-unit wheel delta gives the same result as one zoom-in, within whatever clamping SetZoom applies.